When an item's file is changed or deleted by another program after the editor read it (a second window on the same project, a sync client, a text editor), storing the item today just fails as a write error. Nothing tells the user what happened or offers a way out. Both texts can be lost or mixed up.

Wanted: the editor notices this and never overwrites anything without asking. If the file changed, the user can take the disk version, overwrite it, or keep both. Keeping both is the default for Enter and Escape. If the file was deleted, the editor offers to recreate it when there are edits, and otherwise says in the status bar that the file is gone.

StoreItem calls f.Save(), and any status that is not ok is stored in storeFailure_ and treated like any other failed write. That holds the user on the item even when the cause is fsys::kChangedOnDisk or kGoneFromDisk. Those two codes need their own path, so StoreItem sends them to a new ResolveDiskChange(node, changed, why). If only the caret differs, I reload silently and fall back to saving our version if the reload fails. If there is a real edit against a changed file, I ask a three-way question with custom labels and default to Cancel, meaning keep both. Keeping both puts our text in a new item just below and makes the original take the disk version. A deleted file is recreated only on a Yes. Otherwise the item goes into a goneItems_ set, which a status-bar panel reports. The set must be cleared on modelAboutToBeReset, like current_, because the pointers die with the tree. ReloadItem takes an undoable flag so a user-chosen reload can be undone.

Keeping both inserts rows while the selection is changing, so TVaveSelectionModel::setCurrentIndex has to follow the target through a persistent index. ClearCursorPosMenuClick also saves directly and should route these codes through StoreItem. Tests should check that the question names the item and its path, that the default keeps both, and that each answer leaves both texts where it says.